Severity levels for log messages and popups are passed as bare integers throughout the engine: 1, 2 or 3 for logging and 1 or 2 for popups. A reader cannot tell whether a call is a warning, an error or a system message without knowing the hidden numbering. This also makes it easy to mix up log levels and popup kinds. Call sites should state the severity by name, with exactly the same behaviour as today. Separately, the named-mutex lookup has two exit paths that each release the registry lock. It should have a single, easier-to-follow flow.

Today the thread code calls LogEx with 1 when the live-thread counter goes negative, and ZN_LogEx with 2 when CreateThread fails. ZN_CreateThread shows ZN_Popup(1, ...) for non-zero flags. The config reader shows what these numbers mean: it maps the logging_verbose_level strings INFO, WARNING, ERROR and SYSTEM to 0, 1, 2 and 3 before storing them in zn_core.log_threshold. Popups use 1 for warnings and 2 for errors. I want named constants for both families, so each call reads as a warning or an error. The log constants have to keep exactly these numeric values, because the threshold comparison probably works on the raw integer. I am keeping the log and popup constants as separate sets rather than sharing one enum, because the two numberings are not the same thing even where the numbers happen to match. The sweep has to cover every ZN_LogEx, LogEx, ZN_Popup and ZNI_ShowPopup call across the project. That includes core startup, the config reader and the HTTP code, not just this file.

In ZNI_GetNamedMutex the current code unlocks and returns early when it finds the mutex. Otherwise it creates and appends a new one, unlocks again and logs. I am folding this into a single path: a created flag, one UnlockRaw, and a log line only on creation. Behaviour stays the same. The registry is still changed only under the lock, and the log message is still written after the lock is released.

A test should check that the constants have the values 0 through 3 for logging and 1 and 2 for popups. It should also check that asking for the same mutex name twice returns the same pointer and logs "Created Mutex" only once.